A list file entry whose target name contains control characters, such as an escape sequence, is refused. The message that names the target can still print those bytes raw to the terminal. The name should be shown escaped wherever it is reported, so output stays readable.

This file already has `Printable`, which turns any byte below 0x20, and 0x7F, into a `\xHH` form and passes every other byte through. It is local to this file, though. The staging code that refuses bad target names lives beside `IsPlainFileName`, probably cannot reach it, and so reports the name as it came. Copying the helper would leave two escapers that could drift apart. Instead I move the one definition next to `IsPlainFileName`. That file needs `<cstdio>` for `snprintf`. The header probably needs a declaration so this file keeps compiling, and I still need to check where it is included.

Bytes from 0x80 up still pass through unchanged. The test should feed a target like `A\x1B[2J.TXT` and check three things: the run fails, the message reads `'A\x1B[2J.TXT' cannot be a file name` with the escape written out, and no raw ESC byte appears anywhere in the output. Nothing new should be staged.